The same host-name lookup and link-following logic is copied in several places, and the copies differ: one passes a host name to the resolver as raw UTF-8 instead of its ASCII form. Every part of the program should resolve names and links identically.

Today, `TcpLink::look_up` and `host_addresses` each call getaddrinfo on their own thread with their own hints. `TcpLink` converts the host with `QUrl::toAce` and sets `AF_UNSPEC`. `host_addresses` hands over `host.toUtf8()`, so an internationalised name probably resolves there differently or not at all. `link_target` also exists twice, once in an anonymous namespace in module_runs and once in another file. I want one resolver call and one `link_target`, both in the port-names header, because that is already the place that knows platform names.

The resolver call blocks without a timeout, so the header comment has to say it must run on a thread nobody waits for. Both callers already spawn detached threads and keep doing that. The lookup returns the status plus the addresses, and addresses are collected only when the status is 0, so `TcpLink` still gets its EAI_ code. A test should check that a non-ASCII host resolves the same way through both callers, and that a bad name yields a nonzero status and no addresses.